The channel table asks the system how much memory is free before a load sizes its arrays, but nothing else in the program does. With overcommit a large allocation never fails by itself. Scratch buffers in event search, the fit command, response correction, the Potter filter and the SWAN map can therefore grow past what the machine holds, and the process gets killed instead of reporting "out of memory". The table's room figure also ignores its own float budget. A load should refuse early whenever memory is short, and tests should be able to fake the available memory.

Today this file owns the memory probe. MemAvailableBytes parses the MemAvailable line of /proc/meminfo. SystemMemoryForArrays reads that file, subtracts kMemoryMargin, and gives UINT64_MAX when the file cannot be read. GlobalChannelSamples passes it in as the MemorySource. RoomForArrays returns UINT64_MAX when there is no source, and otherwise returns the probe plus the bytes of arrays held. It never looks at budget_, so a table built with a small floatBudget reports room it cannot actually grant. The header should say a load refuses before it frees anything when one array will not fit. That promise only holds if the float budget is part of the figure.

The processing and analysis code needs the same probe for its working vectors. Calling SystemMemoryForArrays from the toolkit or analysis code would make them depend on the viewer, which is the wrong direction. So I am moving the probe into a platform memory budget module. It will offer MemoryForNewData, which the table uses as its source, and CheckWorkingSpace for scratch buffers. Since Method1's check sits inside the existing bad_alloc handler, CheckWorkingSpace probably reports failure by throwing bad_alloc. A scoped override lets tests set what the budget gives. Once the probe moves, this file no longer needs charconv, cstdio or string. The header loses kMemoryMargin, MemAvailableBytes, SystemMemoryForArrays and their includes, and its comments must name the new source. Any existing tests of MemAvailableBytes probably need to follow it into the platform module.

RoomForArrays now converts budget_ to bytes. When budget_ exceeds UINT64_MAX / sizeof(float), which is possible with the SIZE_MAX default, it saturates to UINT64_MAX instead of overflowing. Without a memory source it returns that figure. With a source it returns the smaller of that figure and the saturated sum of the probe and the held bytes. An unbounded table with no source still yields UINT64_MAX.

Tests should check these cases. With a small floatBudget and no source, RoomForArrays should return budget times four bytes. With a source, the result should be the minimum of the two limits. The SIZE_MAX default must not wrap. In the event search, both methods should refuse with an error and draw no curve when the budget gives zero bytes.